A few spots in the Targa test file do not match the project's usual formatting. One case table has uneven padding, two lines run past the column limit, and another table is bunched a few entries per line. A formatter run over the tree would rewrite them, so they add noise to later changes and reviews. The wanted outcome is that the file looks the way the project's formatter would leave it, with no change to what any test checks. Similar whitespace drift in other sources, such as the VGA state struct's comments and one-line member bodies, should be settled at the same time.

The test file works, but it does not match the formatter's output. In TargaSwitchDigits, the first row of the `cases` table pads its entries differently from the second row, so the columns don't line up. The range-for in EmulatedBoardTakesTheDriversDepth puts the structured binding and the whole `std::vector<std::pair<const char*, int>>` initializer on one line, which probably goes past the column limit. The same is true of the long `if` in BusTraceOverTheBases that checks `a.port` against 0xE00 and 0xEF0 and compares `counter_bases.back()`. In OpenScreenFailures, the `Fail` table packs two or three braced entries per line.

The alternative would be to hand-tune each spot, or to wrap the formatter off and on around the tables to keep the hand layout. I'd rather accept the formatter's choices so the file stays stable under later automatic runs. For `cases` that means aligned columns across both rows. For the range-for, the break comes after the colon. For the `if`, the break comes after `&&`, and the parenthesised `counter_bases` clause moves to a continuation line. The `Fail` table becomes one entry per line, which also reads better because each case is a distinct failure scenario. The comment above that table stays where it is.

Nothing semantic should move. Every value stays identical, including the "2468"/0x250/0xD000 and "T-32"/16 pairs, the "26" expectation for the 220h/A000h board, and the order of the conditions in the `if`, so short-circuit evaluation is unchanged. The edge to watch is the `if` that has no braces. Once its condition wraps over two lines, the indented `push_back` must remain its sole body, and the following `if` statements must stay separate.

Other files get the same treatment in the same pass. In the VGA state header, `ZeroedPages::construct` and `operator==` become multi-line bodies, and the trailing comments on `tseng_segment`, the window fields and the `touched`/`dac_loaded`/`last_touch` group get realigned. Those are whitespace only too. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered no behaviour, and a second formatter run should leave both files as they are.